With "Convert Using JSFL Import" on, a shape or morph shape whose import movie cannot be written, for example because the shapes folder is not writable, quietly takes the ordinary conversion road. Nothing tells the user that the option did not apply. The user should be told, once per kind and not once per shape, that those shapes' movies could not be written and how they were converted instead. The same failure can hit many shapes, and the message should name the first one affected.

Today ConvertShapeForJsflImport returns a plain bool. It gives false when there is no work folder, the writer has failed, there is no shapes folder or the body is too short. It also gives false when StageShapeMovie returns an empty path and when PlacePlaceholderPage fails, and in that last case it first drops the staged movie. The caller cannot tell "the movie could not be written" from "this road was never taken". ConvertMorphForJsflImport has the same blind spot: an empty staged movie for either half returns kNotTaken, the same value as the path that never starts.

I'll have the shape function return a small enum, ShapeImport, with kImported, kNoMovie and kNotTaken. Only the empty moviePath maps to kNoMovie. The early guards and the page failure stay kNotTaken, and the page failure still drops the file first. For morphs I'll add kNoMovie to MorphImport and return it where a half's movie is empty. When that half is the second, the first half's movie is still dropped as before. A third bool or an out-parameter would also work, but the morph side already uses an enum, so matching it keeps the callers uniform.

The callers in the shape-tags code need updating. A shape marked kNoMovie keeps the ordinary road but is noted in a context tally, with its code and id. A morph marked kNoMovie goes the exact road like kNotTaken, so the counting check must test kImported or kRefused explicitly rather than "not kNotTaken". A report then prints one line per kind, naming the first tag. The test should make the shapes folder unwritable by putting a file at its name, convert three shapes plus one morph, and check the two exact message lines. It should also check that the document is readable and still shows the movie.